`analyze --hibp` only accepts a hash list sorted by hash, but the list is also published sorted by prevalence. Users holding that file need a way to check against it directly: `--hibp-unsorted FILE`, which must not be given together with `--hibp`. Separately, revealing security answers with `--show-answers` must ask for the master password just as `--show-password` does.

In the command table, analyze has no check hook, so any mix of its options reaches runAnalyze. Once `--hibp-unsorted` exists, giving both flags would let runAnalyze quietly pick `--hibp`. That mistake should fail as bad usage. I put it in a new checkAnalyze in the check slot, which probably runs before any vault work, rather than branching inside runAnalyze. That keeps usage errors in one shape across commands.

In runCommand, WhenShown counts as showing passwords only when `--show-password` is parsed. A command that reveals answers through `--show-answers`, probably show, would then print them without asking for the master password. I widen that same condition rather than adding another MasterPassword value, because the meaning is the same: secrets are printed. The enum comment needs the matching wording.

Tests should pin down three things. Giving both hibp flags returns bad usage with the "not both" message. `--hibp-unsorted` alone is accepted. `--show-answers` on a vault that has a master password asks for it, as `--show-password` does.